When tavrel-gif is stopped with Ctrl+C or a polite kill partway through a long run, it leaves its temporary staging folder and half-made output behind. Interrupting should stop the run cleanly, remove all leftovers, write nothing, and exit with the conventional interrupted status.

Today MakeGifFromPictures takes an onFrame callback returning void, called before each frame purely for progress. There is no way for the caller to ask it to stop. So the only way to end a run early is a signal, and the default action kills the process outright. The library's cleanup of the private temporary folder and the unfinished output never runs. I want the callback to return bool, and a false return stops the run before that frame. It takes the existing failure path, Failure with an empty path and "interrupted", so the same cleanup happens and an earlier file at outputPath stays untouched. Cleaning up inside the signal handler would be unsafe. Adding a separate cancellation object would be heavier than reusing the per-frame hook that already exists.

The header comment and the definition both need the new signature. In the tool, SIGINT and SIGTERM set a sig_atomic_t flag. The lambda reports progress and then returns whether the flag is still clear. When the flag is set and the result failed, the tool prints a short notice and exits 130. A test should start the tool on many pictures with TMPDIR pointed at a fresh folder. It waits for the staging folder to appear, terminates the tool, and expects a normal exit with code 130, no output file, and an empty temporary folder. That test spawns a process and doesn't need the QCoreApplication main, so the stock gtest main can probably serve.